Several test fixtures each build their own scratch directory by hand: a mkdtemp pattern in SetUp and a remove_all in TearDown. The copies differ slightly, with different name prefixes and only some passing an error_code to remove_all. The scratch-directory handling should live in one shared place so every fixture behaves the same. The test files should also carry the project's GPL-3.0-or-later SPDX header.

Today StoreCommandsTest::SetUp creates a directory from a "quarvel-store-commands-XXXXXX" template with mkdtemp, asserts it worked, and stores it in dir_. TearDown then calls fs::remove_all(dir_) with no error_code, so a removal failure would throw. The other fixtures repeat the same code with their own prefixes. I want one small shared test helper, testing::TempDir, that makes the directory when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member and sets dir_ from temp_.path(). I keep the dir_ name so the test bodies do not change.

Member order matters here. temp_ must be declared before dir_, because dir_'s default initializer reads temp_.path(). Since both are members, the path already exists by the time SetUp runs, so SetUp can open quarvel.db under dir_ right away. TearDown has nothing left to do, so it goes. A failure to create the directory probably has to be reported from inside the helper now, because the ASSERT in SetUp is gone. I include "../temp_dir.h" in each fixture and add the SPDX line at the top of each file.